The test support helpers have no way to run a shell command and capture what it prints. Tests that need to check a tool's standard output and whether it exited cleanly have to handle pipes themselves. A shared helper would give back the output and the exit status.

The support file already holds small process-level helpers such as makeScratchDir, which wraps mkdtemp and throws on failure. Nothing there runs a command and collects its output, so any test that wants to check a program's stdout and exit code would have to repeat popen, read-loop and pclose handling by itself. I want one function, declared in the support header, that returns stdout as a string and optionally reports the status through a pointer that defaults to NULL, so callers that only care about the text can skip it.

I'll use popen and read in fixed 512-byte chunks with fread, appending exactly n bytes, so embedded NULs and partial reads are kept. pclose returns a raw wait status, so I need sys/wait.h and decode it with WIFEXITED/WEXITSTATUS. A command that is killed by a signal reports -1 instead. If popen itself fails I return an empty string early and leave status untouched, which callers should know about. Unlike makeScratchDir I won't throw. A test should cover echo output, a nonzero exit like "exit 3", and the default null status.